The skin preview tool draws the wheel bare and always at rest. A skin whose pf.ini has the program write its prizes onto the wheel previews without them, and there is no way to see the needle, or the wheel in a skin where the wheel turns, where a spin has left it. Skin authors therefore cannot trust the preview to match what the program shows. The preview should write the prizes onto the wheel as the program does. It should also accept `--angle` (0 to 359) with `--wheel` to show the turning object at that angle, and refuse bad or missing values.

Today `ReadSkinPictures` reads only the six pictures: face, wheel, the three hands and the needle. It never opens the settings file. `SetUpClock` hands the plain wheel picture to the box, shows the wheel and needle when the composition asks for wheel mode, and sets angles only on the hour, minute and second hands. So pf.ini has no say in the preview. The prize count, labels, start angle and the "write the prizes" switch are ignored, and so is the `转盘` flag that decides whether the wheel or the needle turns. Skins now carry twelve prizes with `写奖项=1`, and their wheel art is drawn without labels, so the preview no longer looks like the running program.

I plan to have `ReadSkinPictures` also read the settings, within the usual size cap. It records `wheelTurns` from `rotateWheel == 1`. When labels are to be written and the list is not empty, it renders a labelled wheel. For that rendering I want to call the program's own `app::WriteLabelsOnWheel`, passing the labels converted from Cp936 to UTF-8 and the list's start angle. I could reimplement label drawing inside the tool, but then the preview would only resemble the program. Reusing the program's code keeps the two from drifting apart. The labelled wheel is kept apart from the plain one, and `SetUpClock` uses it only when it is non-empty. A skin that doesn't ask for labels, or lists no prizes, still gets the untouched art.

The spin position becomes a fourth field of the composition, `turnAngle`. `SetUpClock` applies it to the wheel when `wheelTurns` is set and to the needle otherwise, so the other object stays put. On the command side, `--angle` needs a value from 0 to 359. A value of 360 or a missing value should exit with status 2, and the error should mention "0 to 359" so the user knows the range.

Adding `wheelTurns` and `labelledWheel` to `SkinPictures` breaks the brace-list `Synthetic()` in the tests, which relies on field order. I'll rewrite it with named field assignments so further fields don't silently shift things. The label test renders text, so it needs the toolkit's fonts. It should bring up the test Qt application first, which means including the support header, plus the text codec for writing a Cp936 pf.ini.

The tests should pin down several things. For a composition test, at 90 degrees the needle is found to the right of the hub at (200,150), and the wheel shows at (150,100) where the needle stood at rest. Then the skin is marked as wheel-turning, with a wheel that has a face-coloured spoke pointing up from the hub. At 180 degrees the spoke should appear below the hub at (153,210), wheel colour should be above it at (153,90), and the needle should stay at (150,100). For the command, I preview with `--wheel` before and after writing a pf.ini with four prizes, one Latin and three Chinese, and `写奖项=1`. Then I compare the two PNGs: more than 800 pixels should differ, and none of them outside the wheel's radius-100 disc. That shows labels were written and that they land only on the wheel. The refusal test gains the out-of-range and missing `--angle` cases.

One point still needs a look: the `--angle` parsing and the `turnAngle` default. When the flag is absent, the angle should stay at zero so existing previews don't change. I should check that the earlier preview test comparing against a reference composition still passes, because the synthetic skin has no pf.ini, so settings read from an absent file must fall back to defaults rather than fail.